clang-tidy's bugprone-exception-escape check flags the simulator's product and company structs, TKelvoSimProduct and TKelvoSimCompany. Their members all move without throwing, so the report is a false positive. We want the lint run clean without changing how these structs behave.

TKelvoSimProduct holds an nlohmann::ordered_json record, a licenseNumber string and further members. TKelvoSimCompany holds an ordered_json record and a std::vector of TKelvoSimLogin. bugprone-exception-escape flags both. The move operations these structs get are implicitly noexcept, and the json type's own move is declared noexcept. The check still follows calls into nlohmann::json's internals and finds something that could throw behind that noexcept boundary. So the warning is about the library's implementation, not about anything these structs do.

I could rework the structs or wrap the json member, but that changes real code only to satisfy a checker. Turning the check off everywhere would hide real findings. A NOLINTNEXTLINE scoped to bugprone-exception-escape, placed directly above each struct with a short reason, is the narrowest fix. The company suppression can point back to the product one. Other structs in the project that hold json members probably trigger the same report and still need a look. Nothing changes at runtime, so there is no behaviour to test. The real check is that clang-tidy passes with the check still enabled.